Putting the kept scene back onto the screen each frame costs too much on the software rasteriser. Today the scene layer's pixels inside the changed rectangle are restored by drawing a textured quad over the viewport. A software driver then samples and writes every pixel, and it has to save and restore a long list of GL state around the draw. The restore should instead copy the layer's bytes straight into the surface's colour texture within the same rectangle. The result must be pixel-exact, and the caller's framebuffer and texture bindings must be left as they were.

At present `RedrawShowScene` clips the rectangle to the surface. If the result is empty, or there is no layer colour texture, it returns. Otherwise it records eight enable flags, the scissor box and the viewport. It then disables depth, blend, lighting, culling, fog and alpha test, enables texturing and scissor, and calls `GlDrawTextureOverViewport(layer.colour)` with the scissor set to the clipped rectangle. Afterwards it puts every piece of that state back. The pixels come out exact because sampling is nearest at the same size. But on a software rasteriser this is a full textured-quad draw over the damaged area, with a lot of state traffic on every frame.

What I actually want is a byte copy from the layer into whatever the surface presents from. `glCopyTexSubImage2D` does that. It reads from the bound framebuffer and writes into the bound texture, so a software driver ends up doing a memory copy and not rasterising a quad. It only needs the destination to be a texture, and the surface's colour buffer is one. That means `RedrawSceneBegin` has to learn the surface's colour texture. I'll add a `surface` parameter, store it in `layer` next to the framebuffer, and have the caller pass `view->colorbuffer()`. I set `layer.surface` near the top of `RedrawSceneBegin`, before the release-on-resize check, although `RedrawRelease` resets `layer` and so clears it again when the size changes.

I considered keeping the quad and only trimming the state handling, but the per-pixel cost is the real problem. Reading pixels back to memory and then uploading them would also be worse. The copy makes nearly all of the state saving unnecessary: the copy is not affected by depth, blend, scissor, viewport and the rest. I only need to save and restore two bindings, `GL_FRAMEBUFFER_BINDING_OES` and `GL_TEXTURE_BINDING_2D`. I bind `layer.framebuffer` as the read source and `layer.surface` as the target. Source and destination offsets are both `c.x0, c.y0`, because the two are the same size and share the same origin. Then I restore both bindings. The copy also covers the whole rectangle, alpha included, which matches what the disabled-blend quad wrote.

Edge cases. I keep the early return for an empty clip and add `!layer.surface` to it, so a missing texture name means no copy. The clip already keeps the rectangle inside the surface, which is what the sub-image bounds check demands. The texture binding I restore belongs to the active unit, and that is the same unit the copy bound to, so this is consistent.

Other places have to support this. Our ES2 translation layer needs a `CopyTexSubImage2D` entry point. It should validate like `TexSubImage2D`: level range, an existing level image, and the rectangle inside it. It must not check format, and it must run `LevelZeroChanged` afterwards so level-zero bookkeeping stays right. Factoring that shared validation out of `TexSubImage2D` is the cleanest way. The header comment for `RedrawShowScene` should now say it copies into the surface's colour texture. Desktop presentation should probably take its pixels from a frame kept at present time and not read back the framebuffer inside `PresentDesktop`, so the window and silhouette stay in step with what was copied. The tick would then enable keeping the frame while she is on the desktop.

For tests, I want to pin down that after `RedrawShowScene` the surface texture holds the layer's exact bytes inside the clipped rectangle and is unchanged outside it. The previous framebuffer and texture bindings should be back afterwards. `CopyTexSubImage2D` should raise `GL_INVALID_OPERATION` on a level with no image and `GL_INVALID_VALUE` for an out-of-range rectangle, and should set no error for a format mismatch, unlike `TexSubImage2D`.